Converting results reports today rewrites the return files from scratch from the in-memory records of one session. Files already in the return folder from earlier the same day are lost. Conversion should continue those files and replace a re-converted race where it already sits. Files from a previous day, or files that are not return files, should first be copied aside and then started again. The results tests still need to build and check against this behaviour.

This test fixture calls convertResultsReport(input, m_lists), so the conversion writes only what m_lists holds, as if the folder started empty. The conversion entry point is being reworked to go through a file-system seam and a keeper. The keeper reads what the return folder already has, then continues it or sets it aside. So the fixture has to build a SystemConversionFiles and a ReturnFileKeeper that wraps it and m_lists. It passes both to the call. The keeper is declared after m_files and m_lists, so its default member initializer binds to members that are already constructed.

The fixture's scratch folder starts empty, so the existing whole-report expectations probably still hold. Still, I should check that each test begins with an empty "ret" folder, or calls startAfresh. Beyond that, a test should pin down two things. First, converting the same race twice in one day replaces that race in place. Second, files from an earlier day end up under sauvegardes.